The local-calendar arithmetic is written inline where it is used. The keep-alive's "attempts today" builds its own yyyymmdd number from localtime_r, and other code probably needs the midnight of today or of a nearby day. These should come from one shared place in the time helpers, so all callers agree on where a local day starts.

Right now the time helpers in namespace tavro offer only now_seconds(). The keep-alive code computes its yyyymmdd date by hand: it calls localtime_r on std::time(nullptr) and combines tm_year + 1900, tm_mon + 1 and tm_mday. I want one function that takes a time_t and returns that number, so local_date() in the keep-alive becomes a single call to it. Taking the time as a parameter, rather than reading the clock inside, also lets a test pass fixed instants.

I also want a local-midnight helper that takes a whole-day offset. It shifts tm_mday and leaves mktime to normalise month and year rollovers. It sets tm_isdst to -1 so that mktime picks the right DST state for the target day, since a day that crosses a DST change is not 86400 seconds long. It can optionally write the "%Y-%m-%d" text into a string pointer, and a null pointer skips that. Tests should cover offsets that cross a month end and a year end, a negative offset, and a date number on the last day of December. The DST case needs a timezone set for the test.